Checking statement models gives no clear report when a model's rows do not form a tree, for example when rows point back into a loop through their group links. The check should say so first and name the offending model and its rows, so the user knows what to fix before reading the other faults.

TarkistaMallit opens the database and hands each positive model ID to Checker::checkModel, which walks the rows and pushes its findings into out. Today nothing first confirms that a model's rows form a tree. A cycle or a broken parent chain therefore shows up only indirectly through whatever checkModel does along the way, and the user never gets a clear message about it. Other code in the project is gaining a shared tree check, a Mallipuut object whose Tarkista throws MallipuuVirhe with a description. I want to use the same check here so that every caller reports the fault in the same words.

Before Checker runs, I build one Mallipuut from db and call Tarkista for tulosMaID and taseMaID, skipping any ID that is not positive. I catch the exception and turn it into a cMalliVirhe with row 0, the description, and an empty third field, so it lands at the front of the list. I keep running the normal checks afterwards instead of stopping. I am assuming checkModel can survive a looping chain, since it is said to follow each chain once, but that still needs a look. A test should give a model with a cycle and check that the tree error comes first and the later checks still run.